The SoundFont import dialog lists presets in whatever order the file stores them. Files may keep presets in any order, so a drum kit in bank 128 can show up between two melodic presets, and the list becomes hard to scan. Presets should be listed by bank and then by preset number. Instruments have no bank or number and should stay in file order. Ticking a row must still select the entry that row actually shows. The resulting choice must keep reporting picks per entry in the file's own order.

Today FillList walks choice_.Entries() from first to last, so each row's position equals the entry's index in the catalog. ItemChanged depends on that: it passes list_->indexOfTopLevelItem(item) to choice_.SetChecked. Once the rows are in any other order, that position no longer points at the right tick. The tick vector has to stay indexed by file order, because the returned choice's chosen flags are read per preset as the file holds them.

I'll have Sf2ImportChoice compute the display order, as a list of indices into Entries(). For presets it sorts the indices on the pair (bank, preset). I'll use a stable sort so that duplicate bank/number pairs keep their file order. For instruments it returns the identity order. Keeping this in the choice class rather than the dialog means it can be tested without Qt. The dialog then iterates that order and stores each entry's index on its row under Qt::UserRole. ItemChanged reads the index back from the row instead of using the row's position. I could sort a copy of the entries instead, but every consumer of the chosen flags would then need remapping. Sorting indices keeps the model untouched.

The tests should pin down several things. The choice test fixture needs a preset order of {0, 2, 1} and an instrument order of {0, 1}. In the dialog, row 1 should become "000:001 Piano 2" and row 2 "128:000 Kit", with the checked state on the Kit row. In the OK flow, ticking rows should give chosen as {true, false, true}: the third row listed is the file's second preset, so this checks that the mapping goes through the stored index and not the row position.